The channel table, the channel-file dialogs and the transfer dialogs all reach back to the main window through the global Main_window::instance() to close sibling windows, size themselves or commit pending edits. That ties these windows to the shell and makes them silently do nothing when no main window exists, for example in tests. They should instead work against the window host they are handed, so they are usable without the main window.

Right now Channel_table reaches for Main_window::instance() in two places. In showEvent it uses the main window only to resize its sub-window to 0.9 of the document area, and it bails out if there is no main window. In close_table it asks main->host() to close Open_chann and Save_chann, and skips that if there is no main window. The only thing it actually needs is the Window_host. So I'll pass a Window_host reference into the constructor and keep it as a member. Its lifetime is probably tied to the main window that owns the table, but that is worth a check. I'll also give the host a document_area() accessor, so the table never has to touch Main_window. Once the table holds a reference, the null checks on the main window go away, and showEvent only guards against placed being set or there being no QMdiSubWindow parent. I could have kept the singleton lookup and only moved headers, but that would leave the hidden global dependency in place.

The same idea applies to the transfer and channel-file dialogs. The registration code now captures the host in the factory lambdas. The messages header moves to ui/, so the include changes. A test should build a Channel_table with a bare Window_host and check two things: that closing it closes the open and save channel windows, and that on first show the sub-window gets 90% of the area's size, and only once.